Screenshot tests are flaky. They show a window, wait a fixed 100 ms, then grab the screen, and on a slow or busy X server the grab can come before the window is drawn. Tests should grab only once the drawing has actually arrived, so results stop depending on timing.

Right now grabShown shows the window and waits for qWaitForWindowExposed. It then sleeps a flat 100 ms and grabs once. Exposure only means the window is mapped. The X server paints what the window hands it in its own time, so a single grab after a guess can catch a blank or half-drawn frame. Making the sleep longer would slow every run and still not guarantee anything. The high-DPI test also keeps its own copy of this helper, called shoot, and I want that copy gone so it uses the shared helper.

So grabShown will take a predicate from the caller, a sign that painting has landed. Examples are the expected image size and the green fill of cmdIniciar, or enough clock-green pixels counted with countColour. It will grab repeatedly through QTest::qWaitFor for up to 5000 ms. If the sign never appears, I return the last grab with a qWarning rather than calling qFatal, so each test's own QCOMPARE reports the real mismatch. Each predicate should check a sign the test asserts anyway, so it cannot pass on a blank frame.